The fuzz target that checks the where-filter still reads the store's raw `msgCount` field. Everywhere else the message store is moving to an accessor for its message count and to typed message indices. The fuzzer has to follow that change so it builds and keeps verifying the same properties.

The fuzzer first collects the rows `WhereRows` keeps. It then loops over every index up to `trace.store.msgCount` and calls `WhereKeeps` for each one, building the same 1-based list, and traps if the two lists differ. It also chooses a starting point for `AppendWhereRows` as `size % (msgCount + 1)`. The store now exposes its count through `MessageCount()`. Other callers, such as the reader, the CLI commands, the tests and the benchmarks, are switching to it, so direct field access in this file probably stops compiling or is no longer wanted.

I only change how the count is read. The loop index stays a plain `std::size_t`, because `WhereKeeps` and `AppendWhereRows` in this file still take raw indices here. I am not wrapping anything in `MessageIndex`. The `+ 1` in the modulus still matters: it lets `first` equal the full count, and it keeps an empty store from dividing by zero. The behaviour of the harness is otherwise identical, and the existing trap comparison stays the test.